Nothing stops two data set entries from pointing at the same database file. Saving a new data set or adding an existing file goes through even when another entry already lists that file, including under a different spelling of the path. Deleting one of those entries can then delete the file that the other entry, here or in another known collection, still relies on. I want one file to belong to one entry: refuse to save a second listing, and never delete a file on disk while another entry anywhere still lists it. Older collections may already contain such duplicates.

Today SaveNewDataset and SaveAddedDataset check only that the name is not taken (NameTaken, kDatasetExistsMessage) and then go on with the file. A page whose File is already listed under another name is accepted. The existing test NewDataSetOnAnExistingFileTakesItsWidth relies on this: it makes "Seventy" and then saves "Seventy again" on the same file, expecting two rows. DeleteDataset probably asks one question and then removes both the entry and the file, so with two entries on one file the survivor is left pointing at nothing.

I plan two separate fixes, because preventing new duplicates is not enough. Collections written before this rule may already hold twins, and other collections the settings know about may list the same file. So I will refuse at save time and also guard at delete time. For saving, a helper walks ListDatasets and, on a match, shows "The file F is listed already as the data set "N"; one file belongs to one entry. Not saved!" In both save paths this check runs right after the name check, so a duplicate name still gets the old message.

Comparing paths as plain strings would miss "data/../data/Country A.mdb" against "data/Country A.mdb". So the comparison uses fs::equivalent when both paths exist. When one of them is missing, equivalent cannot help, and it falls back to comparing fs::weakly_canonical. Errors go through std::error_code so a bad path never throws out of a save.

For deleting, I look for another entry that lists the row's file. First I check this collection, skipping the row itself by Id. Then I check every other collection in settings.Collections, skipping the one at CurrentCollectionIndex and any whose path does not exist. For each, I open the database and read datasetname and databasename from datasets. A collection that fails to open or query is skipped inside a catch, so one broken file does not block the check. When a listing is found, the question changes to "The file F of Data set X is listed also as the data set "N" of this collection. Remove only this entry and keep the file?" For another collection, the phrase names it instead: "of the collection C". Yes removes only the entry, and Cancel changes nothing. When no other entry lists the file, the question keeps naming the file, and Yes deletes it as before.

The existing test has to change. It now first empties the Datasets table with ExecCollection, so the file exists on disk but no entry lists it. It then expects one row whose HighestAge is 70, which still covers the "existing file fixes its width" behaviour. The test also needs the database header so it can build a second collection.

The new test should pin down several things. Adding under another spelling is refused with the exact message, and making a new entry on a listed file is refused too. After inserting a raw twin row, deleting it with Yes keeps the file, leaves one row, and asks the exact "this collection" question. After I create Other.mdb listing the file as "Shared" and set the two collections, deleting the remaining entry with Cancel returns false, the question mentions "Shared" of the collection Other, and the file survives. Once Other is dropped from settings, Yes deletes the file.